Several source and test files do not match the project's formatting style. Some lines run past the column limit, and wrapping, brace placement and the position of `=` on split initialisers are inconsistent. The code should be reformatted to the house style without changing behaviour, so diffs stay clean and a formatter check passes.

In this test, the second call to WriteHtmlToView passes a long QStringLiteral. The call opens on one line and the literal continues on the next with extra indentation. The line carrying the HTML string is longer than the column limit the other reformatted lines appear to respect. The fix is to split the literal into two adjacent string pieces inside one QStringLiteral. The first piece stays on the call line and the second is aligned under it. Adjacent literals concatenate at compile time, so the HTML is unchanged. The break falls after `href='#' `, so the trailing space stays at the end of the first piece and the attribute text is preserved.

The same kind of mechanical pass is probably being applied across the other sources. It puts `=` at the start of wrapped initialisers, puts one element per line in aggregate initialisers, collapses short functions onto one line and rewraps long argument lists. No test needs to change. The existing assertions still pin the behaviour: the body text is "вторая x" and the context menu policy is Qt::NoContextMenu. If they still pass, the reformatting did not alter the markup.